Stepping a large compiled board is slower than it should be. The values the step reads and writes for memory cells, lamps, counters and their edge flags, switches and displays sit wherever their devices happened to be made. They are interleaved with words that nothing reads, so almost every access misses the cache. Counters also read their load pins on every step, and every clock recomputes its phase even when many clocks share a period. I want the compiled step to run faster on large boards with exactly the same results. Storage must not leak, and building must not fail when the store is tight.

Today `build` calls `begin`, then `addDevice` for every device, then `finish`. It leaves every `DeviceData` word in the slot it was given when its device was created. In the step, the counter case builds `load` from the n load pins unconditionally. The clock case computes `now % (2 * t) > t` for every clock op. In `addOp`, the counter branch checks the port shape (n between 1 and 30, n+4 inputs, n outputs) and creates a `TCounterData` on the device when it is missing.

The main cost is memory layout, not arithmetic. Each word is an index into the global `gDeviceData` array. Those indices follow creation order, mixed with the words of gates the step never reads. On a big board, walking the ops touches scattered slots. Reordering the ops would fight the evaluation order, which I don't want to touch. I move the words instead. Before compiling, I collect the data words of the device types the step touches, in device order, and count the breaks where a slot is not its predecessor plus one. If there are at least 64 words and more than an eighth of the neighbours are broken, I take one consecutive run from the store and move each word into it. A new `acquireRun` provides the run, and a `moveTo` on `DeviceData` copies the value and releases the old slot. A second build then finds the words in order and moves nothing, so rebuilding stays cheap. The threshold keeps small boards, and boards that are already mostly packed, from churning.

Counters need their flag words packed next to their data. To avoid duplicating the shape check, I pull it and the lazy creation of `TCounterData` out of `addOp` into `counterFlags`, and both packing and `addOp` use it. Creating the flags during packing is harmless, because `addOp` would create them anyway for the same shape. Counters with other shapes still get their data word packed but not the flags. Devices without a draft are skipped. The header needs a forward declaration of `TCounter`.

Edge cases come next. `acquireRun` throws `std::bad_alloc` when no run is free. I catch that and return, leaving the layout as it was, which is slower but not wrong. The run's contents are undefined, but every slot in it is written by `moveTo`. Each moved word releases exactly one old slot, so `inUse` should come out unchanged. For the counter, I have to confirm that `load` is consumed only on the set branch of the first-match chain. If it is, skipping the pin reads while `set` is 0 gives the same result. For clocks, I keep four cached phases per step, indexed by `t & 3` and tagged with the period. A collision simply recomputes and overwrites the entry, so correctness does not depend on the cache hitting. A period of 0 is used as the "empty" mark. That presumably never occurs as a real clock period, since the old code would have divided by zero, but it is worth checking where `op.aux` is set.

The reference-step benchmark should compile the board once, untimed, before measuring. That way both benchmarks run on the packed layout, whichever one runs first.

Tests should pin down several things. Packing preserves every value. A second build leaves all slots unchanged. Store usage is identical before and after packing. Boards below 64 words, or already in order, are not touched. A simulated exhausted store leaves the build working. Clocks with several periods, including periods that share `t & 3`, produce the same outputs as before. A counter with `set` low ignores its load pins while reset, load and edges behave as before.